Escapes written in the path of an address get lost. If a page links to "/%41bc", or a person types it, we send "/Abc" because QUrl decodes escapes of unreserved characters. Browsers send every escape the reference wrote, so servers that tell the two apart see a different request from us. We already keep the written escapes in the query. The path should get the same treatment, for links, typed addresses and form actions, and the window's address should show the path and query as sent. Escaped dot segments such as "%2e%2e" must still be removed the way browsers remove them.

Today `wireQuery` looks only at the query. `ownQuery` takes the part of the prepared reference between "?" and "#". `withWrittenEscapes` then walks that text beside QUrl's fully encoded query and puts back each escape the reference wrote wherever QUrl decoded one. It gives up with nullopt when the two stop lining up. The page loader then builds the request target from QUrl's normalized, fully encoded path plus that query. Any escape in the path that QUrl decoded is gone by the time the request leaves.

The path is harder than the query because it is resolved against the base. Dot segments get removed, and a relative reference may keep only part of the base path. Walking the written text beside QUrl's encoded output would mean copying resolution by hand. So I let QUrl do the work on text it cannot decode. Every written escape "%HH" becomes "%25HH". QUrl keeps that through parsing and `resolved`. I compute the target the network manager would send for the marked URL (normalized path, "/" when empty, "?" and query when present), then turn each "%25HH" back into "%HH". The base goes through the same marking from its fully encoded form, so what the base contributes comes out as QUrl holds it. The new function returns the whole target and takes the base. That means `wireTarget` replaces `wireQuery`, and the loader sends the result directly instead of building its own `requestTarget`.

Escaped dot segments need an exception. Browsers read a path segment that is "%2e", ".%2e", "%2e." or "%2e%2e" (in any case) as "." or "..". If I mark those, QUrl would keep them as ordinary segments. So, inside the path only, I work out the current segment at each segment start and leave its escapes unmarked, letting QUrl's normalization drop them. The path ends at the first "?", or at "#" if that comes first. Escapes in the query and fragment are always marked. Unmarking also has to cope with a written "%25" followed by hex, such as "%2541": it is marked to "%252541", and unmarking turns that back into "%2541" because it skips only the two marker characters.

As a guard I check that the written target names the same resource as the resolved URL. I rebuild a URL from the resolved URL's scheme and authority plus the target, in strict mode. It must be valid and equal the resolved URL without its fragment, normalized, with "/" for an empty path. If that fails, or the target equals what the manager would send anyway, I return empty, so the normal path stays in use. Non-http schemes and references with no "%" at all also return empty early.

Callers need updating. A typed address often has no scheme, so the window should prefix the scheme it was given before computing the target. GET form submissions should combine the action's written path with the encoded form query, which can carry "%7E". `addressText` should replace path and query, not just the query. The `NavigationRequest` field becomes `wireTarget`, and the loader's own-connection branch should check it. Other places that still use `wireQuery` or `requestTarget` need a look.

Tests should cover these cases:
- "%41" in a path survives, both absolutely and in a relative reference against a base.
- "%2e%2e" and ".%2E" segments are removed.
- Query escapes are still kept, as before.
- A fragment never appears in the target.
- An empty path yields "/".
- An address without "%", or a non-http URL, gives empty.
- "%2541" in the path stays "%2541".